Our tests cannot make a connection request go unanswered, so nothing checks that a connect to a peer that never replies gives up at the connection's own timeout instead of after the system's two-minute retry period, or that the same socket can be used for a later connect. The test helpers need to be able to produce that silent peer locally.

LoopbackListener always listens with a fixed backlog of 16, so every client connect completes through the queue and no connect ever hangs. If the backlog can be set, a listener with a backlog of 0 holds one queued connection. After that, the system drops further requests without an answer, which looks like a dead network. I prefer this to connecting to some unreachable outside address, because that would depend on the machine's network. A default argument of 16 keeps the existing callers unchanged.

To fill the queue, the test connects a plain socket itself, so PeerSocket needs to expose its handle. Before starting the timed connect, the test must know the filler is really queued. Calling accept would empty the queue again, and sleeping would be guesswork, so I poll the listening socket for readability and retry on EINTR. The test should check three things: the connect fails well within 60 seconds; after one accept frees room, the same socket connects and is blocking again; and that socket still receives a frame.